Two console host programs each keep their own identical copies of a helper that collects the arguments after the command name and a wrapper that turns a command's standard exceptions into a clean console failure. The copies can drift apart and have to be fixed twice. Both programs should share one definition so their argument handling and failure reporting stay the same.

Right now both console entry points, the VST3 host and the VST2 host, define in an anonymous namespace an argumentsAfterCommand that gathers every argument text from index 1 onward into a juce::StringArray. Each also defines a failingCleanly template that wraps a command in a std::function, catches std::exception and passes what() to juce::ConsoleApplication::fail. The copies are the same, comment included, which is plain duplication. I'll move both into a shared ConsoleCommand header under VelkaronHost. Each file then includes that header and pulls the names in with using-declarations, so existing call sites such as failingCleanly (info) compile unchanged.

Because failingCleanly is a template, it has to live in the header. argumentsAfterCommand could go in a .cpp, but I'll probably keep it inline. It must not be declared static, or each translation unit gets a private copy. The VST2 host then includes a VelkaronHost header, so I need to check that its build target can reach that include path. Behaviour should not change. A test should confirm that an exception from a command still ends in a console failure carrying its message, and that argument collection still skips index 0.